Today the raycaster works out each shaded sample's gradient from six extra density reads. That costs the most in the inner loop of every frame. Where the graphics hardware has room, the view should keep the shown volume's gradients in textures and shade from them. Where it has no room, it should fall back quietly to reading densities. The load message should report the true memory a voxel takes. Tests need a way to render the density-read path on demand, so the two can be compared and shown to agree within 8-bit error.

At present the view keeps only the densities, at 2 bytes a voxel, and the load message says so. The raycast fragment shader derives every gradient from neighbouring density reads. The probe choice is already compiled into the program through a PROBE define, not passed as a uniform. The comment explains why: pixels in lock step would pay for both sides of a branch. The gradient source has that same shape, so I'll compile it in the same way. The program gets a GRADIENTS_FROM_DENSITIES define when the textures aren't held or when a new GradientsFromDensities probe asks for it. Adding the probe, value 4, gives tests a supported way to render the old path next to the new one.

In the header I need two texture names, x and y together and z apart, with fixed units. Unit 8 already belongs to the jitter tile, so I'll take GL_TEXTURE6 and GL_TEXTURE9 and will have to check that nothing else binds those. RaycastUniforms gains gradientsXY and gradientsZ locations. There's a private uploadGradientTextures that calls the free function in gradienttexture.h and records m_gradientsHeld. I'll add public accessors so tests can assert the gradients are held. m_gradientsHeld starts true, which is only a guess until an upload says otherwise. When the upload fails, whatever was allocated is shrunk back to zero, so the densities and framebuffers keep their memory. The held flag also drives the load message: 5 bytes a voxel, or 2 with a note that shading reads the densities. Because the define depends on the flag, the program probably has to be rebuilt whenever the flag changes. I still need to check where that happens. The upload runs only on the 3D path with multitexture, and only after the density upload succeeds.

For the test, I'll render a ball whose surface faces every direction, at several turns, once from the textures and once through the probe. The two pictures should agree closely per pixel and in rms. A hard-edged case covers the longest possible gradients. The expected memory line in the tests changes to 5 bytes a voxel.